The shell tree view tests are split into many narrow cases. Several of them repeat the same setup and check neighbouring parts of one behaviour. Finding nodes by id list sits apart from selecting by path. The tree deleting itself from its own refresh sits apart from the monitor test it extends. This makes the suite longer to read and the test names less helpful.

I want related checks grouped into fewer tests, each named for everything it now covers. Every existing assertion must be kept, so coverage stays the same while the suite is easier to follow.

Right now the tree view suite has several pairs of tests that really belong together. PathSelectsTheDeepestExistingItem drives selection by path through a table of cases. FindNodeByIdListModesAndExpandingVeto then builds its own tree to test the id-list side of the same lookup: best match against exact mode, expansion, selection relative to the current item, and the OnExpanding veto. In the same way, TreeDeletedLaterFromItsOwnRefresh extends the monitoring story told by MonitorsFollowTheOpenLevelsAndShowChanges. It needs the same baseline of running monitor threads, and it captures that baseline a second time.

I am merging each pair into one test rather than leaving them apart. The split reads as if these were separate features when they are one feature each. Path lookup and id-list lookup share the walk down the tree. The self-deleting tree is the last step of the monitor lifecycle. Since every TEST_F also builds a fresh fixture, fewer tests probably means less repeated setup too, though that is a side benefit and not the aim. The same kind of consolidation is happening in the filter list, mask list, desktop exec and item menu tests, so this file follows the same pattern.

For the path test, I append the whole id-list body after the existing table and the final alpha/inner check, and rename the test to PathAndIdListsFindAndSelectItems. Appending is the right place for it. That body starts with MakeTree(TF_FOLDERS), which replaces the tree left by the path cases. Its fs::remove and fs::create_directory of alpha/inner run only after all the path cases have used that folder. Because inner is recreated before the later exact-mode lookups, the folder exists again by the end of the test. The veto part builds yet another tree with the configure callback, so the root-only count in `asked` still holds.

For the monitor test, the deleted-later block goes after the existing tree.reset() and processEvents() call. The one thing I must not carry over is the second `const int running` declaration. In a single scope it would not compile, and it is also not needed. The earlier check already confirmed the running count is back to its starting value once the old tree is reset. So comparing against the original `running` after the guarded tree deletes itself means the same as before. I turn the old test's header comment into an inline comment so the reason for that block is still visible.

Edge cases to watch are all about state leaking between the former tests. After the first block of the monitor test, the tree has been reset and pending events flushed. The new MakeTree(TF_FOLDERS | TF_NONFOLDERS) therefore starts clean, and WaitForWatches waits for its own watches. For the path test, the current selection and expansion left by the table cases are thrown away by the rebuild. I should still check that `temp` contents created by earlier cases do not change what Node("alpha") finds.

No test gains or loses an assertion. What has to stay pinned down is everything the separate tests pinned. Best match and exact mode both return the parent when the last id is missing. An unexpanded level blocks the walk entirely. SelectByIdList works relative to the selection. SelectSpecialFolder with PIDL_USERDEFINED gives null. A vetoed level leaves alpha unexpanded and empty, and exact finds through it fail. The tree deleting itself later leaves no monitor threads behind.